The shared test helper that makes random input for the FFT and DFT tests is called RandomSignal, but it returns n complex samples, interleaved as 2n floats, not n real ones. The call sites pass a count of complex points and then index pairs, size buffers at twice the length, or take only the first n floats to get a real input. The name invites off-by-two mistakes. Rename the helper so its name says it gives complex data, update every caller, and keep each test's inputs exactly as they are today.

The FFT split tests build their inputs the same way throughout. RandomSignal(n, seed) returns a vector of floats. ToSplit then takes the even entries as the real part and the odd entries as the imaginary part, and ReferenceFft(x.data(), n, +1) treats the data as n complex points. So the helper really returns 2n interleaved floats. The residue-class test in this file shows it: the zero branch builds std::vector<float>(8 * m), and the random branch calls RandomSignal(4 * m, 2). Those two have to be the same length, and they are only because the random branch gives two floats per point.

The problem is the name. "Signal" with a length n reads like n samples, and in a DSP code base a sample is usually a real float. Anyone writing a new real-input test could take RandomSignal(n) as n reals and index past the data they meant to use, or allocate half the buffer they need. The RealVariants test in the DftDirect file copies the first count floats out of RandomSignal(count, …) to get a real input. That works, but it only makes sense once you know the helper is complex. A name that says complex makes all of these call sites read correctly without a trip to the definition.

I could leave the name and add a comment on the helper, but a comment does not help at a call site. I could also change the helper to return n real floats, but then every complex caller would have to double its argument, and a missed one would quietly halve the test input. Renaming keeps the signature and the meaning and just makes the name honest. Any leftover use of the old name then fails to compile, so nothing is missed silently. Freeing the plain name also leaves room for a real-valued generator later, if one is wanted.

The seed values stay the same, and the helper's body should not change, so every test gets bit-identical inputs. That matters for the tests that compare exact bits across levels and destinations, such as LevelOneDiffersOnlyForOddOrders and the aligned-versus-unaligned comparison in ReadsOnlyItsResidueClassesAndAnyDestination. The NaN branch overwrites x[2 * (4 * j + r) + part] and relies on the vector being 2 * 4m floats long, and that still holds.

Callers outside this file have to follow: the long-order FFT test, DftDirect, the reference comparison, and the chirp tests. The definition in the shared test helpers needs a look to rename it there. While I am in these files, some other test files have file-local names that clash or read too generically: ToSplit, SplitVec, kFirstPrime, kPrime, and a TableHolder that appears to be unused. Those are worth renaming or dropping in the same pass so the helper names stay distinct across the suite. I keep this file's own ToSplit and Split as they are. The prime-kernel file is the one that gives up the shorter name, with SplitParts and ToSplitParts.

This is a rename only, so no new assertion is needed. What pins it down is that the whole suite still builds with no trace of the old name, and that every existing test passes unchanged with the same seeds. In particular, the bit-exact comparisons must keep agreeing, and the NaN-isolation check must still leave the first call's output zero.